When the game ends, a device library that never loaded (Zet_AI.dll, for example) produces a release-time message that is useless or misleading. Its reason comes from whatever last error the thread holds then, not from the actual load failure. The message should name the library, give the real reason its load failed, and say that the game runs without it.

Today ReleaseDeviceFromLibrary treats a null library the same as a missing release export. It skips GetProcAddress, falls into the missing-export branch, and reports through ReportMissingExport, which reads the calling thread's last error code. By release time that code belongs to whatever ran since the load failed, so the text can say something unrelated such as "no more files". The reliable moment to capture the error is inside CreateDeviceFromLibrary, right when LoadLibraryExA returns null. I want to store it per row there with RememberLoadFailure(row, GetLastError()). Release then gets its own early branch for a null library that calls ReportMissingLibrary(row), still gated on reportMissingExport. That reporter formats the stored error rather than reading GetLastError again.

The test uses the "missing" fixtures and runs CreateAll(false) without showing load errors. It then sets the last error to ERROR_NO_MORE_FILES and releases. It should find the exact line "ReleaseAIDevice(): Zet_AI.dll could not be loaded (The specified module could not be found); the game runs without it.", and no "no more files" text anywhere in the output.